A server that sends a malformed or unusual message list can still cost us mail or confuse the session. Examples are a UID of 0 or beyond 32 bits, two different UIDs on one line, a NUL or bare CR inside the flags, "{N}" at the end of status text, a BYE with nothing after it, or a line too large to hold in memory. Today such a list can be taken as whole, so local copies get deleted, or the next command reads leftovers as its own answer. The wanted outcome: a list that cannot be read in full fails its mailbox and deletes nothing. The next command stays in step with the server, or the connection ends. The next check then runs normally.

Today the listing reader treats a FETCH whose UID is 0 or larger than 32 bits as kOther, an ordinary untagged line to skip. The server still has that message under some UID, so the list comes out short, and a short list is exactly what costs a local copy. A second UID on the same line silently overwrites the first. A NUL or bare CR in the middle of a line is read past, so a flag can go missing. Separately, the local index in Known uses insert_or_assign. When one message has several files (in cur and new, or with leading zeros in the number), only the last file is remembered. The others stay on disk after the server deletes the message.

The fix belongs in the parser, since that is where we decide whether a list can be trusted. An unusable UID gets its own kind, so the caller can fail the mailbox instead of dropping the line. Two differing UIDs become kBroken. A repeated identical UID stays a message. Any NUL or CR in a line makes it kBroken. Literal detection needs a companion check: status responses, the tagged end and numbered non-FETCH responses like "* 3 EXISTS" have free text. There a trailing "{5}" announces nothing, and counting it as a literal would swallow the next line. I could instead make the caller skip such lines more loosely, but that pushes grammar knowledge out of the one place that reads the grammar. For Known, I will keep the earlier file as a twin of the later one, so deleting a message can remove every file of it.

I still need to check how the caller handles a BYE followed by silence, a line cut off mid-way, and a literal announced as 4294967295 bytes. Each has to end the list as failed within the read wait, not hang. I also need to check a list that runs out of memory part way. The rest of that answer is still in flight, so the session must either be closed or drained before the next command. A directory in the mail folder named like a message should not count as a copied message. If it did, it would stretch the range of UIDs taken as copied and hide new mail in that range. That probably needs a look at whatever scans cur and new.

For the tests, I will teach the scripted server a table of hostile replacements for the second message's line, keyed by style and given the command tag. Some of them close the connection right after. One test loops over all the cases and splits them into lists that are still whole and lists that must fail. Whole lists keep every message, with the later flags winning when a message is listed twice. Failed lists report "FETCH failed (" for INBOX, give no INBOX summary, and leave the local files untouched. After each case a clean check must succeed, and Archive must be served whenever that connection was still in step.

Smaller tests cover the rest. A message listed twice gives one file and one notice. A directory named like message 99 must not hide new message 5. Twin files of a deleted message all go, while a kept message keeps its file in cur. For BYE followed by silence, I shorten the session wait to two seconds and use a twenty-second guard against a wait that never ends. That guard is not a speed measure.

The memory case runs as a death test. The child caps its address space at its current peak plus 48 MB of headroom, then asks for a list whose one line runs to about 100 MB, split by empty literals. The listing must fail under the cap. The next SELECT must then either see the stream ended or list Archive correctly as "4\tS\n" with the right validity. AddressSanitizer's shadow memory does not fit under such a cap, so the test is skipped there.